The unreadable-sector test runs the scan once with no mode flag and once with `--thorough`, assuming the flagless run is the fast classic mode. Once the classic mode is requested with `--classic` (and the default probably no longer means classic), the test must still cover classic and thorough scans under every bad-sector policy.

Today the inner loop goes over the C strings "" and " --thorough". It tests `*mode` both to add the "-t" suffix to the output folder and to decide whether to assert that the output contains no "damaged" and that every photo is saved whole. For both modes it checks that all four photos are listed with their sectors. The empty string only means "classic" if the tool's default is classic. If the default changes, the empty-string pass probably duplicates the thorough pass or tests something unintended. So I name the mode explicitly as " --classic" rather than relying on the default.

With a non-empty first element, `*mode` no longer tells the two passes apart. I make `mode` a `const std::string`, which also keeps the concatenation in `SCOPED_TRACE` and in the command line simple, and I compare against " --thorough" directly. The folder names stay the same: classic writes to "out-<policy>" and thorough to "out-<policy>-t". The strict no-damage and whole-save checks still apply only to thorough. Classic still has to list all four photos. The tool probably needs to accept `--classic`, which is worth checking.